The batch benchmarks time whole tasks and the pool, but not the per-record work done after each task. That work is formatting a record's rows for results.csv, results.jsonl and hazard.csv, and packing and unpacking its bytes to travel between ranks. This per-record cost is being made cheaper, and it runs for every task beside the tasks of a rank. It should be measurable on its own. That needs a benchmark for the row formatting, on a resample's record and on the catalog's record with its hazard table, and one for a pack/unpack round trip.

The benchmark file builds a plan on the full-capacity catalog. It times RunTask on one thread and the pool on 1 and 2 threads, and nothing else. The row writers in the record code are moving off snprintf, per-piece strings and the JSON library. They now build each row in one string, with to_chars for the figures and a plain path for printable ASCII texts without a quote or backslash. A whole-task benchmark would bury that saving under the estimation, so I want the row writers timed directly.

I'll add BM_RecordRows. It makes the record once, outside the loop, from MakeRecord(Plan(), RunTask(Plan(), state.range(0))), then calls ResultsCsvRow, ResultsJsonLine and HazardCsvRows on each iteration. I pass DoNotOptimize on each string and sum their sizes into SetBytesProcessed, so the result reads as bytes per second. I'll run it with Arg(1) for a resample's record and Arg(0) for the catalog's. The comment says replicate 0's record carries the hazard table, so it has far more hazard rows; I'd confirm that against the code. The second benchmark, BM_RecordBytes, times UnpackRecord(PackRecord(record)) on replicate 1, which covers what a rank sends to rank 0. Both use microseconds, because per-record work is far below the millisecond units of the task benchmarks. The header comment needs to cover these, and <string> needs including.

Correctness is not this file's job. The tests should pin that down: Real must match "%.9g" across a sweep of float bit patterns, including subnormals, negatives and the largest float, and must write nan and infinities as nan, inf and -inf. JSON texts must match what the library writes for quotes, backslashes, control characters, DEL, and valid and cut UTF-8, and every line must stay valid JSON.